In the currency conversion dialog ("Przeliczanie"), choosing a radio button with the keyboard (Space or the arrow keys) does not enable or grey the Symbol and Przelicznik fields the way a mouse click does. The choice ends up half done, with fields still disabled. Keyboard choices should act exactly like clicks.

There is a second problem. When the panel is greyed, its captions ("Symbol:", "Przelicznik:", the group and radio labels) should all show the same disabled grey. That grey has to stay readable where the panel sits on the darker part of the background.

Right now the constructor wires RadioButton1 and RadioButton2 through formy::PoPuszczeniuMyszy. That hook fires only on a mouse release and deliberately ignores keys. A choice made with Space or the arrows changes the check state, but RadioButton1MouseUp and RadioButton2MouseUp never run, so the fields they enable stay greyed. The header programming form has the same gap for its check boxes. I could connect to toggled, but that also fires when the program calls setChecked itself. The existing test expects a programmatic change to keep the current look, so toggled is the wrong signal. What I want is a person's choice.

I'll add PoWyborze, which takes a QAbstractButton. It keeps the mouse-release filter and also listens to clicked. When clicked comes while the filter is handling a release, it skips the handler, because the filter will run it afterwards. Any other click, which means a key, runs the handler at once. This way a mouse click never runs the handler twice. I'll use it here and on the header form's check boxes.

For the look, the disabled text colour comes from the palette, and on the darker lower part of the background it can be hard to read. I'll set the Disabled WindowText, Text and ButtonText colours of Panel1's palette to one fixed grey, 0x6D6D6D, so every caption on the panel uses it. The tests should check three things. A programmatic setChecked keeps the look. A mouse click still works. In a screenshot, the darkest point of each greyed label's text is close to that of a disabled radio caption and well apart from the brightest point of its background.